A batch run cannot be stopped once it starts, because "Cancelar" has no effect on the worker. The end-of-run box also only says that processing finished or shows why it refused to start. Users want the run to stop when they cancel, and want to see a summary of what the batch did.

Today batchRunWork takes a shared_ptr<QString> that the worker fills with BatchOutcome::refusal. finishRun reads only that string and the failure, so the window learns nothing else about how the batch went. It also has no way to ask the worker to stop. startJob can probably take a cancel callback, but the window has no shared flag to hand it. I will replace the string with one shared state struct holding a std::atomic<bool> stop and the whole BatchOutcome. The cancel callback sets the flag from the GUI thread while the worker reads it, which is why it has to be atomic. The worker writes the outcome, and the completion step reads it after the job ends. One struct is better than two separate shared pointers because both belong to a single run and travel together.

The header now needs photoprocessor.h for BatchOutcome and <atomic>. finishRun takes the outcome and branches on failure first, then on refusal, then shows the summary, warning through showEnd when something went other than asked. Tests should pin down that a stop before the first photo processes nothing. They should also check that the completion box and the end of the log carry the same summary, for example "Fotos procesadas: 3."